The HTML plot page embeds text taken straight from the sources: station names and the line's title. A name that happens to contain markup, such as "</script>", "<!--" or an "&", or a Unicode line or paragraph separator, can break the page or be read as markup instead of shown as text. The title's escaping is also incomplete. Names must always appear as plain text and read back unchanged. The live page and the static page should behave the same way, and the page should draw its panels in the same order and at the same heights as the SVG, so that the two never drift apart.

Right now the SVG renderer hard-codes its layout. `render` calls the strip, elevation, gradient, curvature, speed, adhesion and features panels in a fixed sequence. The text-width factor is 0.7. Axis ticks are capped by `kMaxAxisLabels` at 12. Colours come from local switch tables. The HTML viewer lays out the same panels on its own, so the two pictures agree only as long as someone keeps both copies in step. The live page's title escaping handles only '<': the live-view test expects "a &lt;title>", with the '>' left raw.

The more serious problem is the data the page carries. It sits in a `<script type="application/json" id="data">` element. Text inside a script element is not entity-decoded, so HTML-escaping the names there would corrupt them. Leaving them raw lets "</script>" close the element early, and "<!--<script>" changes how the browser parses what follows. U+2028 and U+2029 are separators that can also cause trouble in script text. The fix is to write '<', '>' and '&' as JSON \u escapes, and the two separators as well. The element then holds none of those characters, and `nlohmann::json::parse` still yields exactly the original string. That beats base64 or entity encoding because the result stays readable and needs no decoding step in the page.

I also want a single path that renders the page for both uses. A `live` flag would mark the body with `data-live="1"` and allow null data before the first drawing exists. The title would be entity-escaped in the `<title>` element, both '<' and '>'. The layout moves into one specification, `plotSpec()`, which the SVG renderer walks in order and which is serialised into the page data under "spec". That gives the page the panel ids and heights, the curve radii and the lane positions to draw from, rather than its own copy. The live-view test's expectation has to change to the new title escaping and to check for `data-live`. Other callers of the old page functions probably need a look too.

Edge cases to cover: a null drawing on a live page; a title with both '<' and '>'; a station name that is hostile markup, that mixes '&' and '>', or that contains the separator bytes. The static page must keep a bare `<body>` with no live marker.

The tests should pin down several things. The extracted data element contains none of '<', '>' or '&' and no U+2028. It equals what `viewerDataJson` produces. It parses back so that both the station name and the title are unchanged. Any name containing '<' never appears raw anywhere in the page. The live page carries `data-live="1"`, a literal `null` as its data, and an escaped title, and `renderScenarioHtml` still emits `<body>`. Finally, the serialised spec lists the same panels by id and height, in the same order, as `plotSpec()`. Its curve radii have 10000 at index 1 and 333 at index 6, and its lanes put "signal" at 0 and "stop-point" at -1.